The register lists (plates, producers, crops, warehouses) can't be driven properly from the keyboard. Tab gets stuck walking the grid cell by cell instead of moving on to the navigator and the buttons. Enter in the grid doesn't reliably pick the row. The caller also can't tell an Escape from a "Mégsem" click. Operators want to work these lists without a mouse. Tab should leave the grid, the arrows should move within it, Enter should act as "Kiválaszt", and Escape should act as "Mégsem". Whatever row the list stands on should still reach the caller. An Escape from the plate list should return the operator to the vehicle-kind dialog without starting a weighing.

QueryGrid::keyPressEvent catches Return and Enter, emits rowActivated, ignores the event and returns. Ignoring it passes the key up to the dialog, and what happens there depends on which default button happens to be set. Tab key navigation is still on, so Tab moves from cell to cell and never leaves the grid. RegisterListWindow wires "Kiválaszt" to accept and "Mégsem" to reject. Both Escape and the button end as Rejected, so openRegisterList cannot tell them apart.

I'll turn off tab key navigation on QueryGrid so the arrows move within it and Tab goes to the next control. Enter should be the list's own key, so the grid will accept the event and emit rowActivated instead of letting it bubble. In RegisterListWindow I'll connect rowActivated to the pick button's click, which means Enter follows the same path as pressing "Kiválaszt".

For the dialog-wide keys I'll add a small helper, DialogKeys::install(dialog, ok, cancel), plus a keepEnter for line edits where Enter already means something else, such as searching. I could set autoDefault and default flags window by window, but the same need shows up in the vehicle-kind dialog, the weighing window and the ticket browser. One helper keeps them consistent. It also records whether the dialog was left by Escape. RegisterListWindow overrides done() so that a Rejected result following an Escape becomes EscapedResult, and openRegisterList can return ListLeft::Escaped. Rejecting through "Mégsem" stays Rejected. I prefer this to a separate signal because every caller already reads the result.

On the caller side, VehicleKindDialog::onOk returns early when the plate list was escaped, so no weighing starts. That dialog, WeighingWindow and TicketBrowserWindow all get install() as well. The ticket browser also needs a doubleClicked hookup and tab navigation turned off on its grid. Its find fields keep Enter for searching. Other callers of openRegisterList should be checked, since they now also get the Escaped value and probably treat it like a cancel.

There are a few edge cases. Enter has to act only in the grid and not when focus is on the search edit. The row moved to with the arrows must still be current in the register query afterwards, whatever way the list closes, because callers read it after close. The Tab walk from the grid should land on the navigator's "First" button before reaching the buttons.

The test should run for every register kind with four ways to close: Enter in the list, Escape, and Tab to "Mégsem" or "Kiválaszt" followed by Enter. It starts with focus on Edit1 and presses Tab twice to reach DBGrid1. It then presses Down twice, closes the chosen way, and records the focus walk, which should go from DBGrid1 to First to Button5 or Button1. It checks that the finished result is Accepted, Rejected or EscapedResult as expected, and that openRegisterList reports Escaped only for Escape. In every case the list query's name column should read "Bécs", which shows the moved-to row reached the caller. The Tab loop is capped at 12 presses so a broken focus chain fails the test instead of hanging.